Once the run and PDF folders are set, the Internet Filing action stays silent and the return is never checked for EFILE eligibility. A return whose SIN starts with '0' should get a clear message saying it cannot be EFILEd. Printing should keep waiting for its subsystem without any prompt.

Right now, once `m_runPath` and `RetPdfPath` point at real folders, triggering `actionInternetFiling` just waits for its subsystem and shows nothing. The test reflects that: it records how many prompts `m_prompter` has seen before triggering both Internet Filing and print-PDF, and expects the count to stay the same. What's missing is the eligibility check. EFILE does not accept a SIN starting with '0', and the return in this test has one, so the user should hear about it instead of the action quietly doing nothing.

The fix goes in the Internet Filing handler and probably sits in another file. There it needs to read the return's SIN and, if the first character is '0', show "Tax return which has SIN number starting with '0' is not eligible for EFILE." with an OK button, then stop. In the test, I queue `QMessageBox::Ok` on the prompter before the trigger and compare the last prompt text exactly. Only then do I take the prompt count, so the print-PDF action is still shown to raise no prompt of its own.